Three things in the feed tree need fixing. A feed that gets its name from its title, such as "/var/log/journal", should show that title exactly as written, and keep it after the tree is rebuilt. Only the file that stores its articles needs a safe name. A feed name too long for the pane should be shortened without hiding its unread count or its first letters, so the row still shows when new articles arrive. And pressing Return in the delete question must not delete a feed or group that still has stored articles. Only items without articles should go on Return.

I am writing the tests before the fixes, so I can say little for certain about how the tree and the delete dialog behave now. The tests describe the behaviour I want. Adding a feed with an empty name takes its name from the feed's title. A title like "/var/log/journal" contains characters that cannot go into a file name, and the article file must come out as "Nachrichten_var_log_journal.config", which is how it was named before. My guess is that the safe version of the name also ends up in the label or in the stored name, so after RebuildTree the user sees the mangled text. The fix is to keep one stored, displayed name and make it safe only when building the file path. The test checks three things: the item is current with the raw title right after the command, it shows "/var/log/journal (1)" once fetching has finished and the tree is rebuilt, and the config file carries the safe name.

For long names, a row's text is the name followed by " (n)". The view probably elides at the right, as Qt does by default, so the count is cut off first. Then a row that changes from 3 to 8 unread looks the same on screen. One option is to elide in the middle, which keeps both the start and the end of the text. Another is a delegate that shortens only the name and always draws the count. Middle elision on the whole string is the smaller change and meets both needs, so I will try it first. I will only move to a delegate if the count's parentheses get cut off when the name is very long.

Testing this takes some care. I first confirm that the text really is wider than the item's visual rect, so the test cannot pass when nothing is elided. Then I grab the viewport at the item's rect before and after SetUnread changes the count, check that the two images have the same size, and check that they differ. Renaming so that only the first letters change, "Ein" to "Xin", must also change the picture, which shows the start of the name stays visible. I compare pixels and not item text because the item text always holds the full string. Only the rendering shows what the user actually sees.

The delete question needs a default button that depends on what would be lost. A feed whose "NachrichtenWelt.config" exists has stored articles, and a group containing such a feed does too. In those cases Return must answer no. A feed without the file may be deleted on Return. I need to check how the code now decides the default button and how it decides whether articles exist. For a group it should probably look at every feed in it.

To drive this through real input, I activate the window, click the item, and press Delete on the widget that has focus. The message box runs its own event loop, so a repeating timer waits until a QMessageBox is the active modal widget and focus is inside it. It then records the question and presses Return on the focused widget. Checking for focus matters because pressing Return before the box has focus would test nothing. The test fails if no question appeared. It then checks whether the item is gone and whether the articles file survives exactly when articles existed and nothing was deleted.

These tests only cover the main frame. The other behaviours under test in the same work, such as settings fields and window size, are separate concerns, and I will leave them to their own tests.